The view always shows the main model of a multi-part (MPD) file. Users cannot look at one submodel on its own, with its own steps, statistics, parts list and tree. They want a submodel to be chosen and shown as if it were the file's main model, framed and centred on its own box, and kept across a reload while the file still has it.

Today QzRenderState::ScreenMatrix takes the QzModel and centres on model.Main().box, so placement and zoom always follow the main model. I want the render state to hold the name of a submodel and look it up at every drawing. It needs one place that answers "which file is shown". That is ShownPart. It finds the named submodel with QzFindSubmodel and returns it only when the submodel exists and carries PF_RESOLVED. In every other case, including an empty name, it falls back to model.Main(). The model must be loaded. A lookup by name, rather than a stored pointer, keeps this right across reloads.

I split ScreenMatrix so callers that already hold the shown part can pass it straight in. The model overload then just forwards ShownPart. Other code has to change too. The view's reload handling should resolve the submodel or clear it, and the step should be bounded by the shown part's step count. Statistics, tree, parts list and the command line use the same choice. Tests should pin down the fallback for unknown and unresolved names, and centring on the submodel's box.